Presets whose file names differ only in bytes that are not valid UTF-8 collapse into one. They share a name and a favourite key, so starring one stars both, and stepping through presets skips or sticks. Each file should be its own preset with its own star.

Today makeRow builds row.name by passing the path through SafeXml::readableText, then taking the file name without extension. That turns every ill-formed byte into U+FFFD. So "A" with a Latin-1 e-grave and "A" with e-acute both become "A\uFFFD". The favourite key is then built from that name, and the two rows share it. The fix is to take file.getFileNameWithoutExtension() directly, so the name keeps the file's bytes. The rename path in the browser component has to match. It should stop sanitising newName too, otherwise a renamed row and a rescanned row disagree and a rename that keeps the name would look like a different file. Display still draws the stray byte as U+FFFD.

The favourites reader also needs a look. Keys must be read back from favorite.txt as the bytes that were written, so those names actually match. Anything with a byte-order mark is left to the framework's text reader. Tests should pin two things. Two such presets get distinct rows with independent stars, and that survives a rescan with exactly one key in the file. Stepping visits each of the five test names once in order, stopping at both ends.